A song row from the catalogue stores its tag values as a separate list of strings that mirrors the fields of MergedTagValues. The job then copies them one by one into the merged write. Each new catalogue field has to be added in three places, and a missed one is silently left empty. The row should carry the tag values in the same shape the tag write takes. It must behave the same as today: same written frames, same failure messages.

Today SongRow holds Title, Artist, Composer, Album, Year, Track, SubGenre and the other catalogue columns as loose strings. CatalogueValues builds a MergedTagValues from them with designated initialisers. It fills FilePath, Genre and FrameTEXT from its arguments and spells out every frame the catalogue never supplies (FrameTIDM, Comment, FrameTINT and so on) as empty. That list must match the struct's fields and order. Whenever a field is added, the row, the initialiser and the field table all drift apart. I want SongRow to hold a MergedTagValues member named Values. The row's header can then include the header that declares it, in place of the forward declaration of TagPipeline. CatalogueValues then becomes a copy of row.Values with the path, the genre and the extension set on top.

The other choice would be to keep the loose fields and only shorten the initialiser. That keeps two sources of truth, so I'd rather not. Fields the catalogue doesn't fill stay default-empty, so "empty keeps the file's value" still holds. The job does overwrite FilePath, Genre and FrameTEXT, so anything a reader puts in those on the row is ignored, and I'll note that on the member. FailWith's message for a non-numeric track now reads row.Values.Track. Tests that set row.Title, Track, Artist or Rating move to row.Values. They should still pin down "track is not a number: 4a", the dry-run frame changes, and the disk-full failure. Whoever fills SongRow from the database probably needs the same rename, and I should check that.